This file no longer matches the project's formatting style. Several lines run past the configured column width: the kNoSandbox message constant, the NUL-byte rejection in validate_path, the signature of read_workspace_file, and parts of op_read_file. Until it is fixed, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want the file brought back in line with the formatter's output, with behaviour, error texts and public signatures exactly as they are now. The same cleanup is wanted for the other scripting sources that drifted.

Right now the file compiles and behaves correctly, but a handful of lines are wider than the project's formatter allows. The kNoSandbox string_view sits on one line with its long message. The early return in validate_path builds the SandboxError and the NUL-byte text inside unexpected(...) on a single line. read_workspace_file has its whole parameter list on the declaration line. In op_read_file, the immediately-invoked lambda that produces `checked` is declared on one long line, the validation-failure concatenation is broken in a place the formatter would not choose, and the single-statement `if (!*outcome) return settle.reject(...)` in the completion callback overflows.

Nothing here is a logic problem, so the fix should be purely mechanical.

I'd rather run the project's formatter over the file than hand-wrap each line. Hand-wrapping tends to produce a layout that the next formatter run rewrites, and that is exactly the churn I'm trying to get rid of. So I accept the tool's choices even where I might pick differently. For example, the long `if` body moves onto its own line without braces. I won't add braces, because that is a style change beyond formatting and the formatter wouldn't ask for it. The formatter doesn't split the string literal, so the kNoSandbox initializer simply moves to the next line. Its text has to stay byte-for-byte identical, because the message is probably matched by callers or tests.

The same pass needs to run over the neighbouring sources so the tree ends up consistent. In some places that joins lines that now fit on one line: op_value_to_v8's declaration and definition, u32_from_bigint, execute_script's declaration, and ScriptRuntime::context. In other places it splits lines that overflow: the rejection push in the promise-reject callback, the import-refused TypeError, the FunctionTemplate construction, the module emplace, the spawn_blocking lambda capture, and the test helpers run_json and TempDir. I need to check that no tokens change anywhere. In particular, the capture lists and the settle/reject calls must stay semantically the same after re-wrapping.

No new behaviour means no new unit test. The existing tests should pass untouched, and any test that compares error strings such as kValidationFailed or kReadFailed prefixes confirms the text didn't move. What really pins this down is the formatter itself: running it in check mode over these files should report nothing afterwards. It is probably worth confirming whether the build or CI runs such a check, so that drift gets caught next time.